When another program rewrites the device file in place, with the same number of bytes and within the file system's timestamp step, its size and times can match what the host last saw. For that case the host decides "unchanged" from a hash of the content. A collision, or a rewrite that lands while the host is reading, would let the host treat the file as its own and save over the other writer's edit. The host should notice any such rewrite, after its own saves as well, and merge on both save and refresh instead of clobbering it.

Today `CXMLFile::Remember` marks the known stamp as racy when the file was stamped less than `kRacyNs` ago. For a racy file it keeps only `Hash(bytes)`, a `std::hash` of the content. `IsKnownFile` then reads the whole file through `Directory::Read` and accepts it if the read's stamp equals the current one and the hashes match. Two things are weak here. Equal hashes do not prove equal bytes, so a rare collision would hide a real edit and the save would write over it. The stamp is also compared only once, so a rewrite that lands during the read is not clearly caught. Separately, `known_.racy` is only recomputed inside `Remember`, so a file that stopped being racy is still re-read and hashed on every check until the next save or load.

My plan is to keep the bytes themselves for a racy stamp and add `Directory::Holds(name, bytes, stamp)`. It opens the file with `O_NOFOLLOW`, checks that the file is regular and its `Fstat` stamp equals the expected one, and then streams it in 16 KiB pieces, comparing each piece with `memcmp`. It fails early on a mismatch or on more data than expected, retries on `EINTR`, and after the last read requires the full length and the same stamp again. This beats reading the whole file into a new buffer and comparing it afterwards: it allocates nothing, stops at the first difference, and brackets the read with two stamp checks. When the check succeeds, `IsKnownFile` calls `Remember` again with the moved bytes. That recomputes the racy flag, so once the stamp has aged the bytes are dropped and later checks trust the stamp alone. Because of this, `IsKnownFile` can no longer be `const`. The `Hash` helper and `<functional>` go away, and `Remember` takes a `std::string` by value so its callers can move into it.

On edge cases: a missing file still returns early as known. A stamp set ahead of the clock gives a negative age, so it still counts as racy, which is the right behaviour.

The test has to pin down the coarse-timestamp case. It wraps the file system so `Stat`, `Fstat` and `Fstatat` report pinned times ahead of the clock, so size and times cannot tell the files apart. The host saves twice and each time should not be stale. The file is then rewritten in place with one byte changed at the same length. `IsStale` must report true. After either a refresh or a further save, the unit must read the other writer's model, and the file on disk must still contain it.